Slow analysers and long sweeps fail because the limits on how long we wait for a reply and for a whole sweep are fixed. A user with a slow instrument cannot lengthen them. They should be able to give a timeout in the source address, written as `?timeout=` after the host, port or device, for example `scpi://ena:5026?timeout=10`. They should also be able to give it with a `--timeout` option. The value is either a reply silence in seconds, or a reply silence and a sweep time separated by a comma. Values that do not read, or fall out of range, should be refused with a message that explains the form. An address carrying timeouts should also write back as text with them intact.

Right now `AnalyserTimeouts`, with its reply and sweep defaults of 5 s and 30 s, sits beside `Analyser`. `connectAnalyser` takes it as a parameter that defaults to empty braces. `parseSourceAddress` knows nothing of timeouts. Both `readSweep` and `runWatch` parse the path themselves and report a usage error. So the defaults are the only limits anyone reaches from the command line. I want the address itself to carry the timeouts. That way they travel with it, and `connectAnalyser` can use the address's own values unless others are given. I will not thread a separate value through every caller. A `--timeout` option then only has to override what the address holds. I'll put that in one helper that both `readSweep` and `runWatch` use.

Reading the text is where the edge cases are. Reply silence runs from 0.1 to 3600 seconds. An optional sweep time after a comma must be no shorter than the reply and no longer than 3600. When only a reply is given, the sweep stays at its default unless the reply is longer, so "40" gives a 40 s sweep. The parse has to use up the whole text, which refuses "5,", "5,60,7", "abc" and the empty string. "nan" passes `from_chars` but fails any comparison, so the bounds have to be written as negated `>=`/`<=` tests. Values are rounded to whole milliseconds.

In an address, I'll look for the query from the right and strip it before the host, port or device is read. This keeps `ena:5026` and `/dev/ttyACM0` clean. A bad query should produce the same refusal message as the option does, without the option's `--timeout: ` prefix. Writing back through `addressText` should add the query only when the reply or sweep differs from the defaults, so plain addresses stay unchanged.

The tests should cover these points. There should be an address row with both a port and a timeout. A refused `librevna://gui?timeout=0` should give the exact message. Three worked examples are needed: "10", "40", and "2.5,120", with "2.5,120" writing back as itself. The refused strings should be listed. `addressText` should be checked with and without non-default timeouts. A nanovna device should read correctly when it has a query.